The history charts cost CPU on every redraw. Each chart is painted with the theme's antialiased gradient background, and the raster engine hands that fill to the thread pool in slices, so every repaint wakes worker threads. On frequent redraws this adds needless load and power use. I want the charts to look essentially the same, with a plain background that does not wake the thread pool.

Right now ChartsWidget builds each QChart with margins, zero roundness and no animation, then wraps it in a plain QChartView with antialiasing on. The chart keeps its themed background brush, usually a gradient, and draws it as an antialiased rectangle in the scene. The raster engine splits that kind of fill across the thread pool, so every redraw wakes workers even when only the data changes. A solid fill of whole pixels is done in one pass. So I want the visible background to come from the view's viewport instead of the chart item. Turning antialiasing off would also avoid it, but the series need to stay smooth, so I leave the render hint alone.

I'll subclass QChartView. The constructor reads chart->backgroundBrush(). If the brush is a gradient with stops, I take the middle stop's colour, since theme gradients run between close shades; otherwise I use the brush colour. I set that colour as Base and Window on the viewport palette, turn on autoFillBackground, clear the view's own background brush, and call setBackgroundVisible(false) on the chart. The colour is read once at construction, so a later theme change would leave a stale colour. That probably needs a look if themes can switch at runtime. A test should check that the chart background is hidden and that the viewport fills with the themed or mid-gradient colour.